Two nearly identical pixel-rectangle types exist today: one for the graticule code and the label-placement `LabelBox`. Town labels should share the graticule's rectangle, with its emptiness check and optional gap in overlap tests, so there is one rectangle type to keep consistent.

This file defines a local `Rect` with `Empty()` and an `Overlaps` that takes an optional `gap`. Meanwhile the geography header has its own `LabelBox`, whose `Overlaps` is the bare half-open test with no empty check and no gap. I am promoting `Rect` into that header in place of `LabelBox`. Once it lives there, this file's copy would be a second definition of the same name in `tessellor`, so it has to go. This file then relies on the header's definition, and its include probably needs a check. I prefer this to keeping `LabelBox` as an alias or leaving two types, because the gap-aware, empty-aware version is the more capable one.

One behaviour changes. Overlap now returns false when either rectangle is empty. Label boxes always include the dot and padded text, so they should never be empty, and `LabelGrid::Free` should place labels as before. `LabelGrid`, `Clear`, `PlaceTowns`, `TownLabel::box` and the tests that build or compare label boxes all move to `Rect`. The existing no-overlap and beside-the-dot tests should still pass unchanged.